The printed settings report keeps its own private lists of names for the SunLink TX and RX port function codes and the relay mode codes. Nothing else can use those names, so a script reading the JSON report gets only bare numbers and must know every code itself. The two outputs can also drift apart as codes are added. I want these code names defined once and shared, so the printout and the JSON report always agree. The printed text should not change: "<unsupported>" and "<unknown>" work as today, and relay functions with switching levels still show their voltages.

Today the printout resolves codes through three local tables. kTxPortFunctions and kRxPortFunctions pair each code with a required capability bit and a text. featureText returns the text when the bit is zero or the charger has it, "<unsupported>" when it lacks it, and "<unknown>" when no row matches. kRelayFunctions mixes two kinds of row. Plain ones carry only a head text. Level ones (codes 1, 3 and 7) carry a head, two setting labels and a middle, and relayFunctionText builds them into text like "battery voltage low (on<…V, off>…V)". None of these names are available outside this file, and that is the real gap. The JSON report wants a name beside each code, and it would otherwise copy these strings a second time.

There is now a shared setting catalogue, which the other call sites already use for units, scales and limits. So I look up names there too instead of keeping a second table. catalogueRow(label)->codes(model.capabilities) gives the codes that apply to this charger, each with a value, a needs mask and a name. That is the same shape FeatureText had. My replacement, codeText, takes the setting label instead of a table reference. It keeps the rules exactly: needs of zero or a met capability gives the name, an unmet one gives "<unsupported>", and no match gives "<unknown>". printPortFunctions then passes "port_tx_function" and "port_rx_function".

The relay mode can't go entirely to the catalogue. The level-bearing texts depend on reading other settings, which is presentation for this printout and not a code name. So I keep a smaller table, RelayLevels, holding only codes 1, 3 and 7. Because every row now has levels, the default-null members and the early return for plain rows go away. Every other relay code falls through to the catalogue's name. One difference matters here. The printout has always named every relay function whatever the charger's features, so the relay fallback matches on value only and ignores needs. It must not reuse codeText, or a charger lacking some feature would suddenly print "<unsupported>" for its relay. An unmatched code still gives "<unknown>".

There are edge cases. catalogueRow returns a pointer, and the JSON side checks it for null. I dereference it directly because these three labels are fixed and must be in the catalogue, and that assumption needs checking when the catalogue is written. If codes() filters by capabilities rather than only marking needs, a code missing from the list would print "<unknown>" where it used to print "<unsupported>". I need to confirm it returns the full list for these labels. The relay code 0xFF ("remote control") must be in the catalogue's relay list, because the relay fallback now takes every name except those for codes 1, 3 and 7 from the catalogue.

Elsewhere, the file needs the setting_catalogue include. The JSON report now takes capabilities in setSettings so it can emit value_name, which probably means its callers change. The old per-file unit lookup moves to the catalogue as well.

Tests should pin down the printed text for each TX and RX code, both with and without the needed capability bit, and confirm the catalogue strings exactly match the old ones. They should cover every relay code, including 0xFF, on a charger with few capabilities, to show relay names are never "<unsupported>". They should check that codes 1, 3 and 7 still embed the level voltages, and that an unlisted code prints "<unknown>".